When the program starts (or the catalogue re-runs the start) while another program holds the case-file archive, and the user answers Abort to the error boxes, the start leaves the program half configured but says nothing more. The reprint form can then still cancel a stored document: its fee items are un-invoiced and its stored copy is removed, all under a configuration that was never read. Cancelling must be refused in that state, with the same explanation the start gave of what it could not read. The document's fee items and its copy must stay as they were.

Today `DefinizioneValoriDefault` reports each failed read through the error handler and then carries on. Nothing remembers that a piece was skipped. `FrmRistampa` with `OptAnnulla` and `CmdEsegui` therefore cancels as usual: it clears `idfattura` on the document's `competenze` rows and deletes its copy under `CartellaFatture`. The parameters in force after a skipped read may be stale values kept from before, or defaults. They look plausible, so the form has no reliable way of its own to tell that they are not the archive's.

The fix I want is a start that records which configuration pieces it actually read: the ini file, the revision check, the invoicing parameters, and the accounting pieces when linked. A start that is not whole tells the user once, under `TitoloAvvioIncompleto`. Every place that issues, posts or cancels then asks that record before writing anything. I prefer this to checking individual fields in each form, because a field can hold a sane-looking value that simply was not refreshed. For that to work, the revision check has to report whether it read the archive at all, so `VerificaRevisioneDb` returns that. When the archive is locked, it also must stop trying further statements, since each one would wait and ask again. A lost revision table still counts as read.

One edge matters for the test. After the start, Fascola.ini is read again and names no invoice folder, so I set `CartellaFatture` back by hand. The refusal must come from the start's record, not from an empty folder. Otherwise the test would pass for the wrong reason. The refusal message should be exactly the text the start showed, so I capture `box.asked().back().text` and expect it again.

The test issues document 5 with `F_OptPerOgniVoce` and checks it has invoiced fee items. Then, under `ArchivioBloccato` on the archive, it runs `DefinizioneValoriDefault` with two Abort answers and one Ok on the incomplete-start box. After that it selects the single document and asks to cancel. It must then confirm no boxes are pending, the `competenze` count for that id is unchanged, and the copy named after the id is still there. Other start-up tests that now see the extra incomplete-start box need their expected box counts updated.